Copying a calculation (a contract with all its child tables) always goes row by row, even when the source and destination are both SQLite databases, or are one and the same database. That is slow for large quotes. Between SQLite databases, the child tables should be copied set-wise instead. The result must be exactly the same as the row-by-row copy. Callers need a way to force the old path, and a way to tell which path a run took.

Today TCopyCalculation::Execute copies each child table through a TStep. A step holds a finished SourceSQL string that is either "SELECT * FROM Table WHERE ... = ?" or a join built by JoinSQL. The rows are then written one at a time through TCopyRecords. A set-wise copy needs to know which rows belong to the source contract in a form it can reuse in its own statements, not as a pre-baked SELECT. So I am splitting the source description into a column, plus an optional parent table and join condition, and letting it produce the SQL when it is asked. The header gains AllowSetWise, which defaults to true, and CopiedSetWise, so tests can run both paths and confirm which one ran. A private static SetWiseCopy decides from the two data modules whether a TCopyRecordsSQLite can do the job. It returns null otherwise, and the row-by-row path stays as the fallback.

The edge cases are copies within one database, replace mode with PrepareReplaceData, and excluded items whose references must be cleared. Key remapping has to match in all of them. Besides the existing tests, which will now run under both data rows, I am adding a test that copies the same quote both ways into two equal databases. It then compares the copies table by table with EXCEPT and checks that the scheme positions were actually copied.